The command line has no way to reach the conversion and synthesizer settings. A user cannot ask to keep existing output files, pick the output type, choose a soundfont, set the sample rate or gain, or silence progress output. The parser should accept -n/--no-clobber, -T/--type, --soundfont, -r/--rate, -g/--gain and -q/--quiet, in both short and long form where both are listed, and pass each setting to the session. Without these, the conversion path cannot be configured from the command line. Quiet in particular should actually take effect.

The tokens table maps each option spelling to a form, a stage, whether it takes a value, and a callback that calls into Commands. Today it covers output and jobs, among others, but none of the conversion or synthesizer options. On the session side, SessionCommands::setQuiet has an empty body, so quiet would do nothing even once it is parsed. I want table entries for each option and a setQuiet that sets s_.quiet. I follow the existing style of separate unixShort and unixLong rows calling the same setter, all at Stage::first. The table offers no shared helper to reuse, unlike the jobs entries, so I write small lambdas.

The type and soundfont values pass through as strings. The sample rate goes through parseDecimal, as other numeric options probably do. Gain is fractional, so I use std::strtod, which needs cstdlib. I keep validation out of the parser. Range checks, unknown type names, and whether the soundfont file exists belong to the code that consumes the settings, and I note that in a comment above the entries. This means a non-numeric gain turns into 0 without an error here, so I still need to check that the consumer validates it. I also need to confirm that Commands declares setNoClobber, setOutputType, setSoundFont, setSampleRate, setGain and setQuiet, and that every implementation defines them.

A test should check that each short and long spelling reaches the right setter, including the value-taking ones. It should also check that "-r 44100" arrives as an integer, that "-g 0.5" keeps its fraction, and that -q leaves the session's quiet flag set.